Back-office document windows learn what they are entering (transaction type, title, module and whether it is a till document) from process-wide settings that each launcher overwrites. If a G/L journal is left open, and a credit note is opened and saved from the accounting menu in the meantime, the journal then saves under the credit note's type and title. Some launchers also keep whatever "till" setting the last window left behind. Each open window should keep its own document description, so that every document is numbered, commented and posted as itself, whatever else is open.

Today a launcher such as "sbD9" writes gTransType, gTransTitle, gModule and gPosDocument before showing its window, and the window and the posting code read them back later. The launcher test reflects this. It seeds the globals with "?", sets gPosDocument to the opposite of what it expects, and then checks which globals each button overwrote. A posDocument of -1 means "left as it was". Several rows rely on that: the debtors credit note, the stock issue, GRA and transfer windows, the debtor deposit and the creditors payment. The journal behind "sbA3" sets no type at all, and the deposit and receipt rows leave the module unset. So a window's identity is whatever the last launcher wrote. That is the root of the bug. A modeless journal beside the page loses its type and title as soon as another entry window opens.

The same shared state leaks the till flag. A credit note opened after a till document inherits gPosDocument. Cash sale handles this with a special step that sets the flag again after its window closes, which is why its row expected 1 even though it is an office document. These are all symptoms of the globals. Patching the order of assignments would not fix the concurrent case.

My plan is to make the document a value handed to the window. It is a PostingDocument with transType, title, module and till, given through setDocument. The data module's Posting() then answers with the document of the window currently entering. When the credit note's window closes, Posting() must fall back to the journal's document. I can see that in the test expectations, though the exact bookkeeping needs a look in the data module. I prefer this to saving and restoring the globals around each modal window. Restoring cannot cover two modeless windows that are both open, and it would keep the tri-state "keep" behaviour alive. The invoice and deposit row tables become plain booleans for the same reason, and the cash sale's extra re-set step goes away.

That forces decisions for rows that used to lean on "keep". The debtors credit note, cash sale and creditors payment become office documents. Stock issue, GRA, transfer and the debtor deposit become till documents. Deposits, journals and receipts get module "IN". The G/L journal gets type "JRN", module "IN", and is not a till document. Cashbook rows keep their "CB" module. Windows that enter no document, such as code and customer editors, should be handed nothing. The test asserts that w.document is set exactly when the row names a type. gNumberSeries stays global, so the test still seeds it with "?" and checks it. Other tests that set gModule or gTransType directly, such as the journal window's, need to hand a document instead.

In the launcher test, each recording window gets its document reset before the click. After the click the test compares transType, title, module and till (posDocument == 1) to the row. The comment on posDocument changes to "1: the till's; 0 or -1: the office's".

The new scenario pins the real bug down. It adds accounts 6100 and 6200 and opens "sbA3" beside the page. A journalLine helper types two lines cell by cell, clicking below the rows and pressing Down so the journal table is in Insert. Then it saves an accounting credit note with no messages. That note must carry "Debtors Credit Note No :" in its comments, touch 1100, 2200 and 4000, and balance. Afterwards Posting() must again be "Manual G/Ledger Journal", "JRN" and not the till's. A third line is added and the journal saved. Its comment must end with "Manual G/Ledger Journal No : " and its number, RvGeneral must hold three rows under its REF, and the ledger must still balance before the window is closed.